The undo test for a run whose journal fills up builds its apply request and folder row with its own local helpers, which can drift from how the rest of the apply tests set up folder runs. It should use the shared folder setup so it exercises a realistic folder run.

Today ARunWhoseJournalFillsUpStopsAndIsUndoneForWhatItChanged calls a local Request(), clears readOnly on it, and hands ApplyToEntry a FolderRow(root). The disk is filled with posix_fallocate until only a small margin is left, so the journal written by StartRunJournal runs out of space partway through. The test then expects the log to say the run stopped because the undo record could no longer be written. The local helpers duplicate request and row construction that probably already lives in shared apply_test helpers, where Request takes a flag for folder runs and Row takes the path plus a folder flag.

I will switch to apply_test::Request(true) and Row(root, true) instead of keeping separate copies that could drift. The field I zero out changes from readOnly to folderTarget, because that is probably the setting the shared folder request turns on that this scenario must not use. I still need to confirm that against the helper. The fallocate margin, the journal path, and the log assertion stay as they are. The test should still show that the run halts and that only what it actually changed is undone.